The built-in node types (the control nodes like Sequence, Fallback, Parallel and the Switch family, plus the decorators and leaves) are registered without any description of what they do. A user who asks the factory about a registered type gets only its kind and ports. They have to read the source to learn, for example, when a ReactiveSequence halts its children or how Parallel counts a skipped child. Each built-in type should carry a short, accurate statement of its tick semantics. Those statements should show up when a node type is queried from Python and on the reference pages.

Today `addControls` registers every control type through `manifest(id, kind, ports, min, max)`. That helper fills the description slot of `NodeManifest` with an empty value. The manifest already has a description field, but no built-in sets it. So nothing downstream has anything to show. The Python binding for looking up a node type returns a dict with only "kind" and "ports".

Two approaches come to mind. One is to overload `manifest` so the description stays optional. The other is to make the description a required third parameter. I'm making it required. If it is optional, any future built-in can be added silently without documentation. A required argument makes the compiler reject every call site that lacks one. That also forces me to touch every registration in the decorators and leaves lists, not only the controls.

The cost is that the parameter order shifts: the description now sits before `ports`, `min_children` and `max_children`. Every existing call has to be rewritten, including IfThenElse and WhileDoElse, which pass `{}` for ports followed by child counts. I have to keep those counts exactly as they are: 2 to 3 children for IfThenElse and WhileDoElse, and N+1 for each SwitchN.

The text must describe what the nodes actually do, so I'm writing each description from the node implementations rather than from memory of other libraries.

- **OrderedNode:** it resumes where it stopped and treats SKIPPED like success for a sequence. It returns SKIPPED only when every child skipped.
- **SequenceWithMemory:** the memory flag keeps its place after a FAILURE.
- **ReactiveNode:** it restarts from the first child on every tick and halts the children after a RUNNING one.
- **Parallel:** `success_count` of -1 means every non-skipped child. A skipped child is asked again while others are still running.
- **ParallelAll:** the threshold is "at least max_failures".
- **IfThenElse:** it does not re-check its condition once a branch is chosen.
- **WhileDoElse:** it re-checks the condition on every tick and halts the other branch.
- **Switch:** it compares text, or numbers when both sides parse as numbers, and the last child is the default.

I'm repeating the Switch text for each arity rather than factoring it into a shared constant. That keeps each registration self-contained, at the cost of some duplication.

On the Python side, the lookup should include "description" only when it is non-empty. Types that users register themselves probably still have no description. Omitting the key in that case is cleaner than returning an empty string. The binding's docstring should note the new key and that it appears for built-in types.

Edge cases are few. There are no runtime paths here, only registration data. The main risk is a description that contradicts behaviour, for instance claiming Fallback returns SKIPPED when all children skip. I'm also checking that the decorator wording matches LoopNode's handling of -1, which hands the thread back between rounds, and RunOnce's `then_skip` port.

A test should cover three things:
- For a built-in such as Sequence, the description is present and non-empty, and kind and ports are unchanged.
- Every built-in type has a non-empty description.
- A user-registered type without one gets no "description" key.

It should also confirm that IfThenElse and the Switch types still reject wrong child counts, so the reordered arguments did not shift the limits.